VerificaBanco copies the database file to a work copy before probing its tables and Planilhas columns. That is needless work and can fail for reasons unrelated to the file. Probe the file where it is without changing it. Remove any leftover probe copy, and still report a missing file as the caller's error.

Today VerificaBanco copies arquivo to work(ProbeCopyName) through copyOrThrow and opens BancoDados on that copy. It counts whether Itens and Planilhas hold rows and checks for the termination and department columns. At the end it removes the copy and rethrows the copy failure if the copy could not be made. The copy exists only so the probe cannot touch the original. A read-only connection gives the same guarantee without the file copy, so I open arquivo directly with Database::OpenMode::ReadOnly.

Even with no copy, a missing file must still throw DbError to the caller. So I check QFileInfo(arquivo).isFile() first and throw err::FileNotFound, tracked by a reached flag in place of copied. An older version may have left a probe copy behind, so I remove it up front. The header comment needs rewording to match. A test should confirm several things: the counts and columns are right, the file's hash is unchanged, a stale copy is gone, BancoDados ends closed, and a missing file still throws.